The playback window's picture slideshow isn't tied into the display's hooks, so the display can't ask whether advertising pictures exist or start and stop the slideshow. Also, the window should start locked in place once the console is positioned at startup.

DisplayParts is built from a Uses bundle of references to platform, folder, log, options, windows, the main player, queue, running task and status line. In connectParts it fills hooks such as restoreDefaultView, lockView and recordHandMove, but nothing lets it reach advertising. Station constructs display_ and advertising_ as members and passes both references around, so I can add an AdvertisingSeam reference to Uses (including station/seams.h) rather than a concrete advertising class. In connectParts I then wire hasPictures, startSlideshow (resumeSlideshow) and stopSlideshow through lambdas capturing that reference. Those capture a reference only, so construction order shouldn't matter as long as nothing calls them before advertising exists; I still need to confirm that in Station.

For startup I add a public lockView that sets ViewStates::Locked, matching what the lockView hook already does, so Station can call it after placing the console, alongside ScheduleParts::startToday. Tests should check that the view state is Locked after startup and that the slideshow hooks forward to the seam.